When a host shuts the engine down and loads it again in the same process, the new engine inherits state from the old one. Touches still count as active, the device rotation stays where it was, and sensors stay enabled and active with the old fusion attitude. A reloaded engine should start out exactly like a fresh one: no touches, portrait orientation, sensors inactive and disabled, and no remembered rotation. Otherwise the next session begins with stale input.

Right now IosSensor sets itself up only in its constructor. It allocates the motion manager and operation queue with new, and it pushes three heap-allocated sensors into a TArray of entries. The destructor stops the sensors and device motion. It then hands-deletes everything in a careful order: the queue first, because its thread may still be inside a sensor's handler, then the sensors, then the motion manager. The adapter seems to outlive an engine, since the test fetches it across zorbel_shutdown. So no code path puts it back to its initial state, and the same is true of IosInput. I'll add a reset() to both, and the entry points will probably call it on shutdown. That wiring still needs a check. For the sensor, reset stops each sensor, clears enabled and m_active, and stops device motion updates, which should drop the attitude. It then clears the statuses under the mutex, because onSensorUpdate writes them from the queue's thread. IosInput's constructor just delegates to its reset.

I'll also switch to unique_ptr with a fixed array of three entries. That removes the hand-ordered deletes and moves the ordering into member declaration order, with a comment on it in the header: motion manager, then sensors, then queue, so the queue is destroyed first. The sensors still need stopping, so the destructor keeps that. The test should fill in touches, rotation, an enabled gyroscope with fusion and a fed attitude, then restart and check that everything is back to defaults. It should also check that fusion yields an identity quaternion after resuming.